Batch runs pick up only the decision from a stored analysis. The rule checks that the analysis ran on its trade plan are dropped, along with whether that plan needs review. A batch outcome therefore cannot show that a plan failed its hard rules or which checks failed. Each outcome should carry the review flag and the failed-check lines, both for fresh analyses and for reused stored ones.

Outcomes reach the batch through two paths. One is apply_stored, for instrument-days that an earlier run already analysed. The other is the tail of BatchRun::analyse_steps, which re-reads the stored analysis once it has been written. Both copy only stored.decision into the Outcome. The stored analysis probably now holds review_required and plan_checks as well, since summarize_reply computes them with check_plan and the record is built from the whole DecisionSummary. Those fields never reach the batch report.

I'll add one small helper, take_checks, that copies the decision and review_required and fills failed_checks from failed_check_lines over stored.plan_checks. Both call sites will use it, so the two paths cannot drift apart. I'm not re-running check_plan here because the stored result is the one the summary was written from, and pattern_info isn't available at this point anyway. The existing flow stays as it is: the decision is taken first, and the null-decision checks after it still mark the outcome failed or throw. Outcome needs the two new members, and every aggregate initialisation in the tests will spell them out, though C++ would value-initialise omitted trailing members. A test should pin that a stored analysis marked for review surfaces its flag and failed lines in the outcome.